The frame-presentation benchmark no longer opens a window: the window layer no longer picks SDL by itself, and a program that sets no platform gets no display. The benchmark's SDL start-up then fails for each present way it measures. It must select the SDL platform again so the present benchmarks keep measuring real frames.

BM_PresentFrame picks a present way from its range argument and sets KIPTO2_PRESENT and SDL_FRAMEBUFFER_ACCELERATION. It then calls window::platform::initialise() and skips with "SDL video did not start" if that fails. The window layer now keeps its platform behind an install point. Other programs now install window::sdl::SdlPlatform at start-up, and a new test shows that with a null platform a Frame does not open and isMainThread is false. So the benchmark, which installs nothing, probably hits the null platform and skips every run.

I add a call that installs a fresh SdlPlatform just before initialise(). It goes after the two setenv calls, so SDL still sees the chosen renderer when it starts, and it is repeated for each benchmark argument. I also need to include the SdlPlatform header. The benchmark links the SDL layer already, though its build target may still need a look. Benchmarks are not unit-tested. The check is that each way runs again instead of skipping with that error.